The per-cycle summary counts a read the device answered with "no value" (its no-value pattern, a NaN or infinity, or a scale register's 0x8000) as a failed read. That hides real communication failures among harmless empty answers. The summary should report the two counts separately.

Right now `Runner::cicloTerminato` prints the cycle number, lines run, failed reads, duration and files written. It takes failed reads from `RapportoCiclo::lettureFallite`. That count comes from `Risposta::letturaFallita`, which today also covers reads that came back with no value. In the scale-factor test, the silent node and the 0x8000 scale register each add one, so the count is 2. An operator reading that line can't tell a dead device from a register that simply has nothing to report.

My plan is to split the flag at the source. `Risposta` gets a separate no-value flag, `Ciclo` counts it alongside the others, and `RapportoCiclo` carries it. Here I only add a ", senza valore N" field between the failed reads and the duration, so the existing order of the line stays as it is. The test should then expect one failed read and one no-value read in that cycle. Whatever sets the new flag in the execution code still needs a look, to make sure no-value reads stop being counted as failed.